A process waiting for a shared board's lock can wrongly give up with EDEADLK while the holder is still working. When one access runs long, for example a single bus cycle that has to run through many pacer ticks, nobody else takes the lock for more than the stuck timeout. The waiter reads that as a stuck holder and fails. Only a holder that has truly stopped, or a lock that never gets released, should be reported as stuck. A holder doing a long but real piece of work should be waited for.

Today WaitForSharedLock tries the lock in slices of kWaitSliceNs. After each timeout it compares the header's acquisitions count with the last value it saw. If the count has not moved for kStuckNs, it returns EDEADLK. The comment beside kStuckNs assumes every access holds the lock for far less than that. That assumption fails when one access has to run a long backlog of events, since the holder never releases the lock in the meantime. The waiter sees no new acquisitions and decides the holder is dead or stuck, even though it is working.

I'll watch a second sign of progress: a counter the board itself advances from inside RunEvents every fixed number of events, read through Board::Work() with a relaxed atomic load. The waiter builds a pair of the acquisitions count and the board's work count, and treats any change in either as progress. Raising kStuckNs is the alternative, but it only moves the threshold, and some long access could still cross it. It would also delay detection of a really stopped holder. The board sits at kBoardOffset inside the shared mapping next to the header, so I reach it from the header with std::launder over a reinterpret_cast. The read is relaxed and may race with the holder's writes. That is fine because all I need is "did it change".

Edge cases: the counter is 32 bits and wraps, but a wrap that lands exactly back on the seen value within one slice is not realistic. A holder that has stopped also stops advancing work, so the timeout still fires. A test should hold the lock in one process through an access that spans well over kStuckNs of events, and check that a waiter gets the lock rather than EDEADLK. A second test should check that a holder frozen while holding the lock still yields EDEADLK.